The test and source files are laid out inconsistently. Short guarded statements, loop bodies and trivial functions take several lines in some places and one in others, and wrapped expressions break at different points. The codebase should follow one formatting style so that reviews show real changes rather than layout noise.

In this test fixture, Render fills in a default Language of "ENGLISH" and a default userID of adminId, each behind a single-statement if written over two lines. It then writes the template, parses it, and joins the lines with "\n" in a two-line for loop. Name() spends four lines returning the current test name. The other changed files show the same pattern: single-statement ifs, empty constructor bodies and long concatenations are being collapsed or rewrapped. That suggests a project-wide formatter setting, such as allowing short ifs, loops and functions on one line, now applied everywhere rather than hand edits here and there.

The change must be purely a layout change. Conditions, defaults, the byte-order-mark prefix, the "left over" seed line and the join separator all stay the same. I keep the fixture's comments untouched. Nothing new needs testing. The existing page tests should pass unchanged, which confirms that behaviour is identical.